When a copy or restore runs with boot repair, it can write the boot set to a system partition, and rewrite a disk's partition table and boot code, without the operation claiming those areas. A partition or disk that is in use, or is held by another operation, can therefore still be written. The run should stop before anything is written when the boot set's partition may not be used. Every table or boot-code write should be covered by the operation's claims.

Today MakeCopy passes only the destination, a "has Windows" test, makeEsp and the split flag to SystemPartitionCheckStep. EspSplitStep and the BootRepairRequest get no claims either. Only DestinationStep receives the shared Claims. So the system partition check picks a partition with ChooseSystemPartition and never asks whether that partition may be written. The later boot repair writes the MBR, or the GPT header plus entries, at the start of the disk without holding it. The fix is to thread the same `claims` object through all of these steps. The system partition check then refuses up front, before anything is written, when the chosen partition is turned down. The destination itself is judged by its own claim, since DestinationStep, which runs after this check, claims it.

The copy path passes `false` for the new restore flag, and the restore path passes `true`, which matches how its boot repair already runs. One catch: the operation holds the destination partition exclusively, and that would stop the disk from being held. So the disk-start hold has to set that exclusive hold aside while the table write runs, then take it back. The bootfix command passes nullptr for claims, which probably needs a look wherever claims are dereferenced. Tests should pin three things: a busy or foreign-claimed system partition refuses with "nothing was written"; the destination is not refused because of its own claim; and table writes fail cleanly when the disk start cannot be claimed.